Turning to a page of an archive dictionary blocks the window while the page picture is pulled out of its zip archive. The page should be extracted off the window thread, so the viewer stays responsive. A page that cannot be extracted should leave the current page shown and be reported.

Today DicItem::GetPictureFi extracts the archive entry into "Folivant2-temp" synchronously. It throws IOException when that fails, then sets PictureFi to the extracted file. All of this happens on the window thread before the canvas ever sees the page. The canvas already has a background loader that reads zip entries through CanvasPageJob (ZipPageJob carries archive, entry and temporary). So I can reuse that path rather than adding a second worker. DicItem now only records what to extract in PictureInArchive. I give the canvas GetPageFromArchiveEntry(archive, entry, target), which builds a job whose key carries the entry and whose target names the output file. When the page arrives with a non-empty target, the canvas takes that file as PictureFi with PdfOrNot false and PageNum 1.

There are a few edge cases. A failed extraction leaves the shown page in place, because a null picture is not set for picture pages. PrepareAhead must not prefetch for these pages, since the dictionary, not the canvas, knows the next page. StampOf needs the new key field defaulted. A viewer that opens PictureFi itself still needs ExtractPictureNow. Tests should check that the target becomes PictureFi only after arrival, and that a bad entry keeps the old page.